Drawing the magnetic-declination world map is slow. The map evaluates the full field model separately at every pixel. That means re-deriving the date's coefficients, the latitude's Legendre terms and the longitude's sines and cosines each time, even though every pixel in a row shares its latitude and every pixel in a column shares its longitude. The map should be built much faster. It must still produce exactly the same colours as evaluating each pixel on its own, and it must leave the engine holding the last pixel's field just as before.

Right now ComputeGeomagneticField does all the work for one point. It builds the unnormalised g and h coefficients at the date along with the k recursion factors. It converts geodetic to geocentric coordinates and runs the Legendre recursion with the radius powers. It builds the sin and cos multiples of the longitude, then sums. BuildWorldMap calls it through DeclinationMapColour once per pixel. The date part depends only on the day, the latitude part only on latitude and altitude, and the longitude part only on longitude. Most of the per-pixel cost is therefore repeated work, and that repetition is the cause of the slowness.

My plan is to split the function into stages the header exposes. PrepareGeomagneticDate fills a GeomagneticDate. PrepareGeomagneticLatitude fills a GeomagneticLatitude holding cos and sin of the colatitude, the rotation terms (ca, sa), the radius powers, dp, the radius-scaled P terms, and the pole terms. PrepareGeomagneticLongitude folds g and h with cos m lambda and sin m lambda into t1 and t2. SumGeomagneticField then finishes one point and fills magNorth through magInclination. ComputeGeomagneticField will run exactly these stages in order, so there is one code path and the digits cannot drift. A separate fast grid routine would be simpler to write, but it would risk float differences between the map and the point API.

The map will prepare the date once, one longitude record per column stored in a vector, and one latitude record per row. Each pixel then only calls the sum. Pixel coordinates must match DeclinationMapColour exactly, so I'll factor the latitude and longitude mapping into shared helpers. The edge cases are the poles, where the pole-only terms still have to be carried, and the k[1][1] special case. A test should build the map for a grid, including an extrapolated year and a high altitude. It should compare every pixel except the observer's marker against DeclinationMapColour. It should check that the map actually shows many bands, and that the state's final declination and horizontal intensity equal the point-by-point result.